Descriptors opened by the test hooks are inherited by every program the application starts. Today that means the signal socketpair and the temporary dump file. The same is true across the rest of the codebase: sockets, stdio files and transfer files. Child processes should not keep these open. Every descriptor the application creates should be closed on exec.

Today cORVTestHooks creates its signal socketpair with plain SOCK_STREAM. writeDump opens the ".tmp" dump file with fopen mode "w". Neither is marked close-on-exec, so any program launched while they are open inherits them. The socketpair lives as long as the hooks do, so an inherited copy lingers in every child. I want descriptors created close-on-exec at the moment they are made. For the socketpair that means adding SOCK_CLOEXEC to the type. For fopen it means the glibc "e" mode flag, so "w" becomes "we".

I prefer setting the flag at creation rather than calling fcntl(FD_CLOEXEC) afterwards. Setting it afterwards leaves a window in which another thread could fork and exec. The same sweep applies elsewhere: the route socket, ping and check sockets, the gpio and proc readers, the trace file, the file helpers and the curl transfer files. In the check socket, SOCK_NONBLOCK replaces the separate fcntl call. The "e" flag is a glibc extension, which I accept here. Any other fopen, socket, pipe or open call in the project still needs a look. A test could exec a child and confirm that the socketpair descriptors are absent from its descriptor table.